The network link state array is written and read by both the user-interface thread and the transfer thread, yet it is a plain int array. That is a data race. Concurrent access to it should be well-defined, so the open-link flag and its companions are reliable across threads.

Right now g_NetLinkState is declared extern as int[3], and entry 0 is 1 while the TCP link is open. The UI and transfer threads both touch it with no synchronisation. Formally that is undefined behaviour. In practice a reader can see stale values, or the compiler can cache them. The simplest fix is to make each entry std::atomic<int>. These are independent flags, not a compound invariant, so a mutex would be heavier than needed, and per-entry atomics keep the existing index-based uses working through implicit load and store. The declaration gets a comment explaining why, and <atomic> has to be included in the header.

Atomics are neither copyable nor assignable from one another. ClearNetLinkState could still use std::fill, since each entry is assignable from an int, but it can equally be a loop that stores 0 into each entry. The definition becomes a brace-initialised atomic array. g_UsbLinkState stays plain int. Any code that copies, memcpys or takes int* to the net array still needs checking. A test should clear the state and confirm all three entries read 0. It should also run concurrent writers and readers under a thread sanitizer.